A SIGQUIT sent from outside (for example by kill) kills the window program with the terminal still in raw mode, unlike the other fatal signals. It should give the terminal's mode back and die by the same signal. The signals header should also say that it is POSIX only, and should state that stopping the process can return at once.

The signal handling today treats SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT as fatal. Their handler gives the terminal mode back with async-signal-safe calls and then dies by the same signal. SIGQUIT is in neither group. Because the terminal runs in raw mode, its own quit key is switched off, so SIGQUIT only arrives from outside, and then the default action kills the process with the terminal still raw. The natural fix is to add SIGQUIT to FatalSignals instead of noting it like SIGTERM. A quit signal means "die now, maybe dump core", not "end cleanly at the next backend call". I will update the header comment to list it with the fatal signals and to say why the terminal's key never sends it.

While I am in the header, I will mark the file POSIX only, matching the terminal header's new note. StopThisProcess needs a note too. In a process group that no shell controls, the system drops the stop, so the call returns at once rather than after a continue. Callers must not assume a real stop happened. A test should send SIGQUIT and check that the terminal mode is restored and that the process dies by SIGQUIT.